Two holiday calls in the UTF-16 edition do far more work than their answers need. Counting how often a holiday falls between two dates computes that holiday's date for every year in the range, and the calendar spans thousands of years. Finding the holidays on a date tries all the built-in rules and builds every candidate's date from scratch, even though most cannot fall in that month. Both should become much cheaper. Every answer must stay exactly the same, including for reversed ranges, ranges reaching outside the calendar, fractional days, and the order and numbering of the holidays found on a date.

Today the count in holidayck_callback clamps start and end into the calendar, takes the year of each, and calls builtin_date for every year from the first to the last. It compares each date with the range as given. builtins_on loops over every code from FIRST_HOLIDAY_CODE to LAST_HOLIDAY_CODE. It skips those that builtin_holiday_can_fall_in rules out and computes the full date of each one left. That date comes from holiday_in_year<OwnCalendar>, which calls date_from_mdy for the month's first day or the rule's day. The nth-weekday path also calls month_of_date on both the result and the first day.

The count does not need the walk. Every rule puts its date inside its own year and answers for every valid year. Given that, any year strictly between the first and last year lies wholly inside [start, end] and counts exactly once, so only the two end years need a real date. I will move the count into the holiday module next to the rules it relies on, returning 0 when the last year precedes the first. The clamping and the comparison on unclamped dates stay as they are. The old loop used builtin_date and year_of; I still need to confirm that these agree with holiday_date_by_code_wide and host_year, which is probably the case. The rule-table test should also assert that each holiday's date falls in its own year, because the shortcut depends on it.

For lookup by date, the months a holiday can fall in are fixed by the table, so I can build a constexpr mask per month. Easter gets bits in March and April, and every other rule gets its own month. Month 0 and anything non-integral or out of range gives 0. This relies on the table row index equalling code minus 20, which I should check. Iterating with countr_zero keeps code order, so nth_code is unchanged. All the candidates in a month also share one first day, so I compute it once. A calendar carrying that first day answers a day of that month and year as first_day plus day minus one. It does this only when the year and month match exactly, the first day is not MISSING, and the day is an integer from 1 to the month's length. Otherwise it falls back to date_from_mdy. Because the caller passes the whole-number year, a fractional known.year just never takes the shortcut.

Supporting that means Calendar can no longer be a set of static functions, since it has to be an instance. nth_weekday and holiday_in_year will take the calendar as an argument. HostCalendar and OwnCalendar remain stateless and are passed as temporaries, so the 8-bit path keeps its behaviour. While I am here, the fifth-weekday check compares the result's month with the first day's month. For OwnCalendar that is just the whole part of the month argument, since date_from_mdy truncates it, which saves a month_of_date call. HostCalendar keeps calling host_month.

Some edge cases need care. The month's length has to account for leap years via is_leap_year. Easter never uses the shortcut. FixedDay shifts still read host_weekday on the computed date. WeekAfterDay builds its start day through the calendar and so benefits as well.

Tests should compare the two-year count with a full year walk for every code. That means fixed ends outside the calendar, at its edges, at fractional days and in reverse, plus each occurrence in a span of years with offsets of half and one day. They should also pin fractional months in the nth-weekday arguments, such as a fifth Monday of month 5.5 giving 31 May 2021.